The fault-matrix tests in this file each repeat the same scaffolding to give table-driven cases readable names. For every case struct there is a hand-written PrintTo overload and a lambda that builds the test name from the case's name field, wrapped in a long INSTANTIATE_TEST_SUITE_P call with the cases inlined. This is noisy and gets copied into every new matrix. I want these matrices declared as a plain named table of cases plus a single short instantiation. Test names and failure messages should still show each case's name. The cases and their behaviour must not change.

Right now the file has two parameterised fixtures, BatchFaultMatrix over Operation and FirmwareFaultMatrix over FirmwareCase. Each one needs two things to read well. The first is a PrintTo overload that writes the case's name, so gtest prints it in failure output instead of a byte dump. The second is an INSTANTIATE_TEST_SUITE_P with a name-generator lambda that returns std::string(info.param.name). The case values themselves sit inside ::testing::Values, deep in the macro call. The two blocks are near copies of each other, and any new matrix would copy them a third time.

The need is only about boilerplate. Both structs already carry a name field, and both matrices use it the same way, for the printed parameter and for the test suffix. That makes it a good candidate for one shared helper. I plan to put it in support/table.h as a TABLE_TEST(prefix, fixture, array) macro. I expect it to use ::testing::ValuesIn over a C array and supply the name generator from each element's .name. It should also handle printing somehow, maybe through a generic PrintTo template keyed on a name member. I need to check that header carefully. If it doesn't provide printing, dropping the local PrintTo overloads would change failure output back to raw bytes.

Another route would be a shared base struct with a name field plus one PrintTo. That still leaves the instantiation and lambda repeated at every use. A macro fed by a named array removes both. It also moves the case data out of the macro arguments into ordinary const arrays, OPERATIONS and PHASES, which read and diff more cleanly. ValuesIn copies elements, so the arrays can stay const at namespace scope in the anonymous namespace. The std::string and std::vector members mean static initialisation order matters a little. But these arrays are only read when gtest registers tests through ValuesIn's generator, so this should be fine as long as the macro evaluates lazily the way INSTANTIATE_TEST_SUITE_P does.

There are a few edge cases. The names must stay valid gtest identifiers, and they already are: GetConfig, ModuleCheckOnly and so on, no spaces or dashes. Names must stay unique within each table, and they are. The args strings like "-p 5" and "-b 13" contain spaces, but they were never part of the test name, so that doesn't matter. I also need to keep the instantiation prefixes Operations and Phases, so the full test names stay the same as before. Anyone filtering by name, such as Operations/BatchFaultMatrix.*, should see no difference.

Outside this file, support/table.h has to exist with the macro and whatever printing support it needs. Any build listing for the test support headers may need updating. Other test files that use the same PrintTo-plus-lambda pattern are probably candidates for the same cleanup, but that can come later.

For verification, I'll list the tests and confirm the same eight Operations cases and four Phases cases appear with their old suffixes. It's also worth forcing one failure locally to confirm the parameter still prints as its name. That is the part most likely to regress quietly if the helper doesn't cover printing.